The service-control entry points for querying, starting and stopping a service return integer status codes to C callers. If memory runs out while one of them is working, the allocation failure surfaces as a C++ exception that can escape across that boundary and take down the calling process. Callers should instead get ZE_OUT_OF_MEMORY back, the way other guarded entry points already behave. Every other result should stay as it is, including null-pointer checks, password length limits, already-running or already-stopped states, and timeouts. The scrambled password buffer must still be wiped on every exit path.

VES_QueryServiceStatus, VES_start_service and VES_stop_service are plain int32_t functions meant for C callers. Inside them, S_open_service, VES_string_mem2net, S_log and the platform calls run C++ code. Some of that code probably allocates, for example when building event-log text or service names. Nothing here catches anything. A std::bad_alloc thrown from inside would unwind out of the exported function, and across a C boundary that means terminate or undefined behaviour instead of an error code.

Several other files already have the same problem at their entry points, such as read_configuration, the codepage initialisers and the Etc_* readers. The catalog code uses db_catalog_guard for it. I don't want the base and platform service code to reach into the db catalog layer for a helper. The shared guard belongs in base/util, which is the zel_oom_internal.h header, taking the error code to return. The catalog callers move to it as well, so there is one mechanism instead of two. Writing a try/catch in every function would work, but it repeats the same handler many times and invites drift in which exceptions are mapped and to what code.

The plan for each function is to move its whole body into a lambda captured by reference and return zel_oom_guard(ZE_OUT_OF_MEMORY, lambda). The body stays as it is, and each early return in the lambda becomes the function's return value. ZE_NULL_POINTER, ZE_FAILURE, ZE_INVALID_ARGUMENT for a password longer than VE_SERVICE_PASSWORD_MAX, ZE_SERVICE_RUNNING, the negative length from VES_string_mem2net, and PLAT_ERROR_SERVICE_REQUEST_TIMEOUT from the polling loop all come through unchanged. The null checks go inside the lambda too. That is harmless, keeps every function in the same shape, and the other files follow the same form.

The main edge case is cleanup during unwinding. The Argument struct that holds the scrambled password calls explicit_bzero in its destructor. Because it lives inside the lambda, an exception thrown after scrambling unwinds through that destructor before the guard catches it, so the buffer is still wiped. S_Handles likewise stays inside the lambda, so its destructor runs on the exception path. It probably closes the service handles, which I should confirm. The fprintf diagnostics on stop and start failures keep printing as before. I still need to check exactly which exception types the guard catches. The intent is allocation failure only; unrelated exceptions should not be turned into an out-of-memory code without thought.

Beyond this file, the db files that now include zel_oom_internal.h need their db_catalog_guard calls switched over. In the one file where that was its only use, the db_catalog_stmt_internal.h include goes away. Once nothing calls db_catalog_guard, it should probably be retired, but its remaining users need a look first. The build must also put the new header on the include path for both the base and db targets.

Tests should pin down that the guard returns the given code when the callable throws std::bad_alloc, and passes the callable's value through otherwise. For the service functions, null arguments must still give ZE_NULL_POINTER, an over-long password must still give ZE_INVALID_ARGUMENT before any service is opened, and a query on a missing service must still give ZE_FAILURE. If there is an allocation-failure injection hook, a run through VES_start_service with a password should show ZE_OUT_OF_MEMORY coming back rather than the process aborting.